Host file work (reading and writing project files, app paths, the event log) can only be reached through the string-named command table in the host bridge, whose single serial worker and exception catching are private to it. Callers such as the event log and the save queue want typed calls that return futures. Those calls must still run one at a time on the same worker and report exceptions the same way.

Today the bridge file defines `HostWorker`, a `QThreadPool` with one thread that never expires. `hostWorker()` is a function-local static in the anonymous namespace. `runHostCommand` wraps `entry.run(values)` in a try/catch that turns a `std::exception` into a failure message naming the command. Commands stay serial because a save and New's session record can target the same file and would share its temporary file. Any new typed file interface must go through that same single thread, or that ordering guarantee breaks. A second pool is therefore not an option, and neither is copying the worker into a new file. I will move the worker and the guard into a shared `host/hostworker.h`, expose `hostWorker()` and a `runGuarded(command, fn)` helper from it, and have the bridge include it. The bridge then drops its own `QThreadPool` and `<exception>` includes.

The typed `hostFiles()` implementation then runs every call through `QtConcurrent::run(&hostWorker(), ...)`, wrapped in `runGuarded` under the same command names. That keeps error texts identical to the bridge's. EventLog switches from `callHost` to these futures. A test should check that `runGuarded` still produces "Hostopdracht '%1' is mislukt: %2" when the run throws. It should also check that calls through the bridge and through the typed interface run in the order they were issued.